The processor already turns NaN and infinite input samples into silence. Finite but enormous input samples can still overflow inside the filter chain and leave the filters' state permanently corrupted. Input should also be limited to a range far above any real signal, for both float and double processing.

Right now both processBlock overloads, float and double, run every channel through silenceNonFiniteSamples before anything else. That stops a single NaN or infinity from lodging in the filters' state. A finite sample near the type's maximum passes straight through, though. Once it is multiplied by a filter coefficient or added into an accumulator, an intermediate can overflow to infinity, and the recursive state then stays broken just as it would after a NaN. I'll replace the per-channel call in both overloads with boundInputSamples, which silences non-finite samples and clamps finite ones to a bound well beyond any real audio. It keeps the same single pass and the same position before the insideDoubleEntry and neutral-block branches. I'd rather clamp than silence large values, because clamping keeps the sign and is gentler if a host sends oddly hot but valid audio.

The bound has to sit far enough above real levels that normal audio is never changed, and low enough that the worst-case gain through the chain can't overflow. It probably needs its own value or a check for float and for double. A test should feed NaN, infinity, plus and minus the type's maximum, and ordinary samples. It should then confirm that the output and later blocks stay finite, and that ordinary input is bit-identical to before.